When Tesseract fails on a picture, the message only gives an exit status and points to the log. Under -q no log is kept, so the user learns nothing about what went wrong. The error should carry Tesseract's own last line, with the picture's temporary path replaced by "the picture". When Tesseract is missing, the wording for a single picture and for other routes should be the same full sentence with the install hint. A PDF page that is only a tiny picture on a huge page should not be rendered at full OCR resolution for no gain.

Right now `tesseractFailure` sorts stderr into a few known cases: a language that would not load, a picture the decoder could not read, and everything else. The last case becomes kProgramFailed with "Tesseract failed on this picture (exit status N); what it said is in the log". `tesseractRunUntil` does log stderr, cut to 300 bytes with newlines flattened. But with -q nothing is kept, and the message gives no reason at all. Separately, `runTesseract` returns the bare "Tesseract is not installed." when the program is missing. The shared `kInstallMessage` has a longer wording, so the same condition reads differently depending on the route.

For the failure case I want the last line Tesseract wrote that holds a word, because that is usually the one naming the cause. I'll add a small helper. It trims the whole of stderr, takes what follows the last CR or LF, and trims that again. Trimming first matters: a trailing newline must not leave an empty last line. Then the message becomes "…(exit status N): <line>". If nothing is left, it becomes "…(exit status N) and said nothing", which is honest rather than pointing at a log that may not exist. I'm not copying the logged form, flattened and cut at 300, because a multi-line dump joined with spaces is noisy in a one-sentence error.

Tesseract echoes the input path it was handed, which is probably a temporary or rewritten path the user never saw. So `tesseractFailure` gains an `input` parameter. The caller passes `programPathArg(input)`, the exact string on the command line, since that is what will appear in the output. Every occurrence becomes "the picture". The search resumes 11 bytes past each replacement, the length of "the picture", so a path that happens to match inside the new text cannot loop. An empty input skips the replacement. The line is cut at 200 bytes with `CutUTF8` so a multibyte character is not split, and "…" is appended only when something was dropped. The known-cause branches stay as they are and come first.

For the missing program, `runTesseract` should return `kInstallMessage` itself. I'm also rewording that constant to the lowercase, colon-joined style the other file-level messages use: "reading a picture needs Tesseract, which is not installed: install the tesseract-ocr package (apt install tesseract-ocr) and read the file again". `kPicturePDFNeedsTesseract` still has the older capitalised style. I'll leave it for now, but it probably wants the same treatment later.

In `ocrPDFPagesWithPdftoppm` each page is rendered at the requested dpi through `ocrRenderSize`. A page that holds only a 16-pixel picture on a 200-inch page gains nothing at 300 dpi. Drawing it that way just produces a giant bitmap. When the page has a positive `pictureDPI` and twice that is below `dpi`, I'll render at `ceil(2 * pictureDPI)`, floored at 1. Twice the picture's own density keeps some headroom for OCR. Pages with no such figure, or with a dense picture, keep `dpi`. `ocrRenderSize` still applies its own limits afterwards. I need to check that `pictureDPI` is set only for picture-only pages, as I assume.

Tests should pin down several things. Stderr ending in a newline yields its last real line. The echoed input path reads "the picture", including when it appears twice. Empty stderr gives the "said nothing" form. A line over 200 bytes of multibyte text ends in "…" without a broken character. A missing Tesseract gives `kInstallMessage` with kMissingProgram on the single-picture route. Finally, the pdftoppm arguments for a tiny picture on a large page should carry the lowered `-r` value, while ordinary pages keep the full dpi.